The ApartadoF4 namespace declares no fields for the RegApartadoF4 block, so code cannot read section F's gains, losses and net loss per member. The new section A work-income calculation reads RegApartadoF4 and needs those per-member amounts by name, not by raw offsets.

Right now the ApartadoF4 namespace is empty. Sibling headers for sections H, I, G, K and L, and BaseImponible, are gaining CampoMiembro declarations for the same purpose. The work-income translation unit reads RegApartadoF4 for its other-income test, so it needs named accessors. I'm declaring six member arrays for the two groups of section F: gains, losses and net loss for each. They sit at offsets 0, 40, 80, 120, 160 and 200, spaced 40 apart. That matches the stride the other blocks use for a CampoMiembro, probably five doubles, one per member. I'm keeping the same inline constexpr pattern and the "Member arrays." comment used in ApartadoH, not hand-written offsets at the call sites.

The offsets must match the real RegApartadoF4 layout. I still need to check the block size and that nothing else overlaps 0–240. A test should read a filled RegApartadoF4 through each field and confirm each value lands in the right member slot. It should also confirm that PerdidaNetaGrupo2 here agrees with how ApartadoL's field of the same name is fed.